When a repair is interrupted, whether before it starts or partway through, the command reports it as an ordinary failure: it prints "Repair failed: …" and exits with the general error code. Users and scripts cannot tell a deliberate stop from a real fault. A stop should be reported as a stop, with its own exit code. A repair that had already completed before the stop was noticed should still count as a success.

Right now `RunRepair` puts `stoppedEarly` and every non-None `errorKind` into the same `kRepairError` branch. The only reason it prints is whatever `EnglishRepairError` returns. If the stop came before the repair began, `errorKind` is probably None, so `message` is empty and no reason is printed at all. The repair code is being changed to record `ErrorKind::Cancelled` when a stop ends the work. So I can treat a run as stopped in three cases: `stoppedEarly`, a Cancelled error kind, or a stop flag that is set while the state is not `Whole`. That last condition means a repair that finished before the stop was seen stands, and it falls through to `kRepairedOrIntact` as before. I check the stop ahead of the general error branch and return a separate `kRepairStopped` code.

For the text, a Cancelled status keeps its own message. Any other stopped case gets a fixed message saying the run was interrupted before the repair and nothing was changed. That message replaces whatever error was recorded, or the empty string. The summary line then reads "Stopped: …" in place of "Repair failed: …". Tests should cover three cases: a stop before the repair starts, a stop during the rebuild, and a stop raised after the set is already whole. Each should check both the exit code and the printed line.